Describing a DICOM file today reads its whole header, up to the pixel data, into memory. Values longer than a few kilobytes are already left in the file. A file with an endless run of small elements is still held in full, however large it grows, and one such file on a medium can exhaust memory. I want the header read to stop at a sensible size, with the file refused and a clear German message that says the header exceeds that size before the image data. Ordinary files must read as before. Tests should be able to pass a smaller limit.

Right now `describe_dicom_file` checks that the path is a regular file. It then calls `DcmFileFormat::loadFileUntilTag` with `EXS_Unknown`, `ERM_fileOnly`, a maximum read length of `max_value_length` (4096) and `DCM_PixelData` as the stop tag. That limit stops a single oversized value from being loaded. It does nothing about the count of elements. A header made of many small elements each passes the length check, and DCMTK builds an in-memory object for every one of them until it reaches pixel data or the end of the file. Total memory therefore grows with the file, not with anything I control.

DCMTK offers no option to cap the total header, so the cap has to sit at the level of the stream. I'll subclass `DcmInputFileStream` and count the bytes it hands out. Then I'll drive the parse myself: `setReadMode(ERM_fileOnly)`, `transferInit`, `readUntilTag` on that stream with the same transfer syntax, length limit and stop tag, then `transferEnd`. `loadFileUntilTag` does essentially this internally but opens its own stream, so I can't reach the counter through it. Measuring the file size beforehand would not work either. A large file with real pixel data is fine, and a compressed (deflated) dataset can expand beyond its size on disk. Counting at the consumer side sees the bytes after inflating, if the inflating filter wraps my stream as I expect; I should probably confirm that. Skipped values presumably go through `skip`, not `read`, so long values left in the file do not count against the limit, which is what I want.

The wrapper has to clamp `read` to the remaining budget and report `avail` as at most what is left. It must also answer `eos` as true once the budget is spent. Each of these sets an `exhausted` flag, but `avail` and `eos` only when there really was more data: a file that ends exactly at the limit must not count as refused. For that reason `avail` only flags when the underlying stream still has bytes, and `eos` defers to the base stream first. After the parse I check the flag before checking the condition. A cut-off read may come back as an error, or even as a clean premature end, and either way the user should see the size reason, not some parse error. The message is "Kein lesbarer DICOM-Kopf: länger als {} KB vor den Bilddaten", with the limit given in KB. I also check the stream's status after opening it, because a missing or unreadable file now fails there, before `DcmFileFormat` is ever involved.

The limit becomes a second parameter of `describe_dicom_file`. In the header it defaults to a new `default_header_limit` of 8 MiB, so existing callers keep compiling and behave the same for ordinary files. Callers that want stricter control can pass their own limit.

The test needs a fixture full of many small elements whose header sits between a small limit and the default. With 256 KB it must be refused, with exactly the KB message. With the default limit the same file must read completely and match the expected CT study, which shows that the cap refuses only what exceeds it. The existing tests for unreadable files should keep passing with their current reasons.